DNS through the tun loses answers in two ways. A client that asks over TCP wants the whole answer, but when the upstream answer comes back over UDP truncated (TC set), we hand that cut-short reply straight back. The client then has nothing left to retry with, since it already used TCP. Also, queries addressed to the tun's own peer addresses, which are the server systemd-resolved is told to use, get forwarded to those addresses as if they were real resolvers. The runtime must be able to send such queries to the machine's real resolvers instead. When it has none, it should fail them at once so the asker turns elsewhere.

Today `DnsService::answer` parses the query and checks the question. It picks a route with `decideName` and then calls `forward` with the server the client addressed. It downgrades to Direct when that server is itself nearby. `forward` rewrites the id, keeps a `Pending` keyed by the upstream id, and sends the datagram over UDP on the chosen way. `received` matches the answer, learns from it and replies to the client with the original id restored. The TCP listener at the bottom calls `answer` just like the UDP path does, so the two transports are treated identically from there on.

The first problem comes from the upstream leg always being UDP. A large answer comes back with the truncation flag set, and for a TCP client that is useless. My fix is to tell `answer` whether the query came over a stream. The new parameter defaults to false, so existing UDP callers stay as they are, and the TCP session passes true. For a stream query, `Pending` also keeps the client's raw query bytes. In `received`, a truncated answer with a kept query goes to a TCP exchange against the same server on the same way instead of being replied. I send the client's own bytes, original id included, because over TCP no demultiplexing by id is needed. The answer can then go back unchanged, and `streamAnswered` checks it against `clientId` and the question.

I could reuse the UDP pending map or retry inside `forward`, but the TCP exchange has its own lifetime. It opens a stream through the way's `Outbound`, writes a two-byte length prefix per RFC 7766, reads the length and then the body, and ends itself on a timer. So I use a small `UpstreamExchange` object, shared and registered as `Abortable` in the context registry, so shutdown can cancel it. It rejects a declared length below `dns::kHeaderSize`. It aborts on any open, write or read error, and on the timer, which uses the same `answerTimeout`. The done callback runs only with an answer and holds a weak reference to the service. It does nothing once the service is closed. Uplink and downlink byte counts are recorded for the TCP leg too, with downlink recorded only when the answer validates.

The second problem is queries addressed to the tun's own peer addresses. Forwarding them to that address loops. I add `answerOwnAddresses` to store `m_own` and `m_upstream`. In `answer`, after the question is validated, a query to an own address is retargeted to the first upstream resolver. With no upstream it gets SERVFAIL immediately, before any routing decision. The "nearby" check and `forward` must then use the retargeted server. This matters because a local resolver is nearby and so goes Direct, which avoids sending the lookup back into the tun. Whoever configures the tun (probably the same component that sets up systemd-resolved) still needs to call `answerOwnAddresses`, and I need to look at where that happens.

Some edge cases. A truncated answer to a UDP client still goes back as-is, which is correct because the client retries over TCP itself. A TCP answer that fails validation is simply dropped, and the client times out. If the stream opens after the timer fired, the `m_aborted` check closes it.

Tests should check four things. A TCP client whose UDP upstream answer has TC set receives the full TCP answer with its own id. A UDP client receives the truncated one. A query to an own address reaches the first upstream resolver, or gets SERVFAIL when none is configured. An exchange that never answers produces no reply.